The soak benchmark measures how long the chart takes to redraw, but it never says what size that chart is. The window also opens at whatever size and on whatever page its own settings hold, so the numbers depend on the machine's leftover state and cannot be compared between runs. The soak run should open the window on the chart page at a fixed size, with a chart about as large as it would be on a full-HD screen. It should also print the chart's real size in pixels, so anyone reading the results knows what was being timed.

Right now the soak driver writes only the station's configuration, the DS3231 pomiarnik.ini with the interval, POST period and upload address. The window's own pomiarnik.ini under ardu is left alone, so the page the window opens on and its Form_W and Form_H come from defaults or an earlier run. Redraw cost grows with the pixel area, and the chart may not be visible at all. So the max_ns and ns figures measure an unknown workload. The report line the program prints once a second has redraws, ns, max_ns, punkty and trzymane, but nothing about geometry.

I'll seed the window's ini the same way the station ini is built. It gets Page/idxZakladki set to 1 for the chart tab, and MonitorT Form_W and Form_H set to 1192 by 822, which should leave the chart at 1188x702. Those constants are tuned by hand, and frame or layout changes could shift the result. So I won't assert the size. I'll read the real size back. The program's StartRedrawReport now appends rozmiar=WxH from chart.width() and chart.height(), and ParseReport has to match it with two more %d fields and require seven conversions instead of five. Because of that stricter count, an older program without the field gets treated as no report. I'd rather fail loudly than silently run without the size.

The soak prints the size once, on the first good report, which it detects by last.width still being zero. A chart that really reported 0x0 would print again on the next report, and that is acceptable noise for a diagnostic. The parsing should be tested with a line that carries rozmiar and one that lacks it. The window test's SaveState check also needs to expect the newly written dniPelnejRozdzielczosci, which is 7 by default.